The game is driven in several separate ways: a replay class for scripts, a live-game class for desktop play, and the web page's own hand-written playback loop. Each front end and test drives the game a little differently. We want one way that every front end, tool and soak test shares, so that replays, watched recordings and live play cannot drift apart.

This soak test includes the replay header and builds a `Replay` from `ReplayOptions`, whose `afterEvent` hook counts timer events and restarts. It loads the generator's seed and draws, then feeds generated commands until enough restarts have happened. Once the replay and live classes are merged into one driver, the old header and types stop existing, so this file has to follow. The change here is mechanical: include the player header and build a `Driver` from `DriverOptions` with the same `afterEvent` lambda. I probably keep the local name `replay`, as the other soak files do, so the loop body stays as it is.

Callers that used to run a whole script through the replay class now go through a free `playWhole` helper. This file only loads a game and steps it, so it probably needs nothing of that. The existing restart count and the check that the broken-invariant message stays empty should pin down that the driver still calls `afterEvent` after every event, timer ticks included.